The logging component loads whatever library its configured path names, even when that file sits in a place other users could have written to. The library should be loaded only when no other user could have put it there. Otherwise it should fail the same way a missing library does. Plain module names, given without a folder, should keep loading as they do today.

The `LoggingDll` constructor calls `LoadLibraryA` on the configured path. If that fails and adding the default extension gives a different name, it calls `LoadLibraryA` again on that name. Neither call looks at who could have written the file. The resource-library loader is getting the same guard through `registry::isTrusted` before its `LoadLibraryA`, so I'll reuse that check here rather than write a second ownership test. I'll put it in a small helper, `LoadTrustedLibrary`, in the anonymous namespace, and send both load attempts through it. That way the retry with the extension can't skip the check.

The check applies only when the path contains a '/'. A bare module name carries no location to judge, so it goes straight to `LoadLibraryA` as before. When the check fails, the helper returns nullptr and the existing flow takes over: the extension retry, then the `kMsgLoadFailed` warning. No new message is needed. A test should cover three cases. A library in a folder others can write is not loaded and gets the load-failed warning. The same library in a private folder loads. A bare name still loads.